Tests of the menu's purchase flow can see that an error popup appeared, but not which message it carried. A failed purchase and another failure look the same to them. Tests should be able to ask the menu which error text it last showed, so each failure path can be checked for the right message.

At present, showErrorPopup(int stringId) builds a popup named "errorPopup" from Factory::string(stringId) and attaches it. After that the string id is gone. A test can find the popup by name, but it cannot easily tell which message it holds without digging through the popup's text elements. I'll keep the last id in a plain int member, set to 0 until an error appears, and give the header a const getter next to getShownCoins. Reading it back from the view tree would depend on the popup's internal layout and on the resolved, localized string, which is more fragile. I record the id at the top of showErrorPopup, before the popup is created, so it is set even when createErrorPopup returns null. It holds only the most recent id and is never cleared by dismissing the popup.

Tests should cover two things. A fresh menu reports 0. Each failure path reports its own string id. In the same pass I'm naming the price and target text boxes in the purchase popup. I'm also making the test harness's run tolerate a null root and flush autorelease in configure.